CupsConnection carries its own copy of the last failure reason, and it duplicates the reason each thread already records for itself. Callers that report why a request to CUPS failed should read that one thread-wide reason, so there is a single account of the last failure.

Today this file's ReadOptions and EditUserLpoptions set the caller's error from connection->Error() when Send returns nothing. The header comment already says Error() repeats what the thread's LastFailure() holds and what goes to the failure sink. Keeping both risks them drifting apart. So I am dropping the connection's m_error and Error() and reading spooler::LastFailure().reason instead. That means including spooler/LastError.h here. The same swap is needed in PrinterProperties, ShareConnection and probably any other caller of Error(). Removing the member makes the compiler find any I miss.

At the same time, AskForList stops returning an optional and returns a plain Ipp. That change touches other files, not this one. It still needs a check that nothing between the failed Send and the read of LastFailure() issues another request on the same thread. If something did, the reason would be overwritten. A test should make a request fail, for example against an unknown queue, and check that the reported error matches the refusal text.